The spin lock's wait loop keeps growing its backoff value even after sleeps reach the 1000-microsecond cap. Under long contention that value overflows a signed long, which is undefined behaviour. The backoff should stay bounded without changing how the lock behaves.

Right now `wait()` uses one `pause` variable for two jobs. While it is below 64, it counts yields. After that, it is the sleep length in microseconds. The sleep call clamps the argument to 1000, but `pause += pause / 2` keeps running on every sleep. A waiter that stays blocked long enough makes `pause` grow by roughly half each time until the signed long overflows. That is undefined behaviour. In practice it could go negative and send the waiter back into yielding, or produce a nonsensical sleep.

I'll split the two jobs. A separate `yields` counter handles the first 64 yields. `pause` starts at 64 and is clamped with `std::min` against a named 1000 µs constant each time it grows, which needs `<algorithm>`. The sleep sequence stays the same: start at 64 and grow by half up to 1000. Both counters are set once per `wait()` call and carry across retries of the outer exchange, as before. A test should hold the lock across many sleep rounds, then release it and check the waiter acquires it promptly. Probably it should also run under a sanitizer to catch the overflow.